The plug-in's window has no controls for the variation, pitch, pitch-decay and reverse parameters, so users cannot reach them from the panel. I want a shape group at the right of the title band, where the maker name sits now. Variation, Pitch and Decay should be small knobs like the fills. Reverse should be a small knob too, but with a value box wide enough for its longest choice, "Alternate". Each control needs a value well and a caption in the background picture. The fills and the other knobs must keep working and keep their places.

The layout table lists seventeen knobs today. Each has a child slot, a parameter id, bounds and a size from KnobSize, which has three members: large, small and mini. Mini covers only the four fills in the title band, and the fills test picks them out with knobsOfSize(KnobSize::mini) and expects exactly four. Nothing in the layout places the variation, pitch, pitch-decay or reverse parameters, so they have no control on the panel.

Variation, Pitch and Decay fit the existing mini look-and-feel: 56 x 54 places at y 30, starting at x 616 and 57 apart, the same size as the fills. Reverse needs a 64-pixel box. I could special-case it in the editor by parameter id, but a fourth size, wideBox, keeps the table as the single description of each knob. The editor can then pick a look-and-feel from the size alone, with a mini subclass that widens only the box. The table grows to twenty-one rows, and the Child enum gets four new slots before presetBar so numChildren stays last.

Adding minis breaks the fills test's assumption that every mini knob is a fill, so it should name the four fills explicitly. The skin needs a SHAPE frame with wells and captions at the new places. The maker and tagline have to move out of the band's right, under the subtitle. The Reverse place at (704, 98) reaches below the band, so a test should check that each shape knob has a dark well under its box and a light caption. It should also check that no knob or toggle covers those captions. The one allowance is the refresh knob's square, which probably reaches under REVERSE but draws only its dot there.